Every confined run can currently read its own /proc/self entries, including environ and cmdline, which show a program what it was started with. Only the sanitizer builds need this, to read their own /proc entries at exit. Ordinary builds should not grant it.

Today confineTo grants the folder all handled rights through allowBeneath. If that succeeds, it also grants read-file and read-dir rights beneath /proc/self, ignoring any failure of that rule. This applies to every build. The sanitizers need it because they read the process's own /proc entries when it exits. A normal build has no such need, and the rule still lets a confined program read /proc/self/environ and cmdline. I want the grant to depend on the build. I'm putting it under __SANITIZE_ADDRESS__, the same test the runner uses when it forwards ASAN_, UBSAN_ and LSAN_ variables into the run environment. In the other branch procRights would go unused, so I cast it to void to keep the build free of warnings.

One edge case: a build with only UBSan probably does not define that macro, so it would lose the /proc grant. That needs a look if such builds exist. Tests should pin down two things. In a normal build, a confined program fails to open /proc/self/environ. In an address-sanitizer build, a confined run still exits cleanly, with no sanitizer complaint about /proc.